The desktop game only plays its own built-in stage. The game's other stages, and any stages a player has placed in the "stages" folder of their user data directory, cannot be chosen on the title screen. The game should offer all of them, with its own stages listed first, so players can reach more content.

Right now main builds the game frame, hands it the best results and seed clock hooks, and starts the scene. It never gives the frame a list of stages, so the frame keeps its default, which holds only FirstStage(). The frame can now take a list through SetStages, and GameStages and PlayerStages build one. The desktop entry point just needs to put that list together. I'll add a small AllStages helper next to UserBestResults. It takes GameStages(), then adds PlayerStages(dir / "stages") when platform::UserDataDirectory() returns a directory. I'll call SetStages after SetBestResults, before Start.

For edge cases: with no user data directory, only the game's own stages are offered. PlayerStages is documented to return nothing when the folder is missing. SetStages falls back to FirstStage() if the list comes out empty, and it chooses stage 0 either way. The headless runner builds its list from a --stages option instead, so the two stay separate. A test should check that the game's stages come before the player's and that a missing folder adds nothing.